Two clerks can load the same person, and each can then save a new voucher header for that person. Nothing stops the second save, so the person ends up with two open, unsettled vouchers of the same kind. This holds for inpatient vouchers of one year and expense type, and for outpatient vouchers too. The second save should be refused. The refusal should say that the person already has an open voucher of that kind, give its serial number, and ask the clerk to search for the person again.

Today `VoucherSession::saveHeader` opens a transaction, checks `refuseOtherYear(m_year)` and then inserts straight into zyzz. Whether the person has an open voucher was probably judged at search or load time. By the time the header is saved, another clerk may already have inserted one, and two concurrent saves would both find nothing. A plain "select open voucher" inside the transaction is not enough. Both transactions can read before either commits, so they need something to serialise on.

I'll lock the person's grxx row with a no-op update (`zylj = zylj`) at the start of the save. Then I look for the lowest open lsh in the header table (not settled, not cancelled), with an extra fixed condition from the caller bound to values. For zyzz that condition is `ybnd = ? and fylx = ?`, because a different expense type is a voucher of its own. mzzz passes no condition. The result is -1 if the update touches no row (the person is gone), 0 if nothing is open, and otherwise the serial number. Because the helper is shared by both sessions, it goes next to `LockOpenVoucherHeader`. A second helper builds the refusal, so the two message texts stay identical: one when the person is missing, one naming the kind and the serial number. The outpatient `saveHeader` needs the same call, placed after its shared year lock.

A test should load the person in a second session, save a header through a first session, and then call `saveHeader` on the second. It checks that the refusal message carries the first session's serial number and that exactly one zyzz row exists for the person. A voucher of another expense type for the same person must still be allowed.